Once an exposure run has drawn its façade points on the map, pointing at one still shows only the map cell's Leq in the status field. Users need to see which building and façade the point is, and its Lden and Lnight, rounded exactly as in the written tables.

Today ExposureCommand builds each MapMark from a point's x, y and colour alone, so a mark carries nothing to report. CursorFieldText, given a level, appends only "Leq … dB(A)". I'll give each mark a text and build it in one place, FacadeMarkText, from building, façade, and the all-sources Lden and Lnight. It rounds with LevelField, the same rounding the exposure tables use. Formatting the text separately in the command would let the map and the CSV round differently. A level no source reaches becomes "-", not a number. The status field shows the mark text in place of the cell's Leq when the pointer is over a mark. The hit test has to match the painted square, and where marks overlap it must pick the one painted last.

In this exposure test I'll check that all 14 marks exist. I'll read the first data row of facade_points.csv, split it on commas, and check that the first mark's text equals "Casa 1 facciata 1: Lden " + field 9 + " Lnight " + field 8 + " dB(A)". That ties the text to what the table actually writes, instead of to values hard-coded in the test. The row order (building, façade, index, x, y, z, length, day, night, lden) comes from the header comment I'll keep beside it. A FileContents helper is needed to read the file.